Saving captures to PDF is fragile. A page appended to a lesson document is not laid out the same way as a one-page capture of the same picture. When the disk fills or the program dies part-way through a page, the lesson's earlier pages are at risk, and leftovers can be left behind. Replacing a document should never remove the old version before the new one is in place. A pipe or other odd file at the target name should be refused. Failure reasons should match what the system would report. Teachers must not lose a lesson's pages, and every notice should state the real cause.

Today `RPdfPage::write` goes through `QPrinter` and `QSaveFile`. A `looksComplete` check treats a PDF as cut short when it lacks its trailer. Appending probably takes a separate path through `RPdfDocument`. Every failure passes through one `fail` helper that logs "RPdfPage::write:" with some reason. The tests check that a failed write leaves no file at all, that the error text is non-empty, and that each appended page is 595 x 841 points. Nothing checks that the two paths produce the same page, what happens to the old file during a replace, or what an interrupted append leaves behind.

The causes follow from that split. The printer path and the document path place the picture with their own margins and scaling, so the same photo lands in different places. An append that runs out of room part-way through a page writes into the lesson file itself. The cut-off page then stays in the file, or a later recovery throws away pages that were fine. The error text is whatever the failing layer says, so a missing folder, a folder at the name and a full disk are not told apart in the way the system would tell them apart.

My plan is to drop the printer entirely. Both write and append will draw through `RPdfDocument`, and one `pictureRectPt` rule will decide where the picture goes, so a one-page capture and an appended page match. An append grows the file in place, because rewriting the whole lesson on every capture costs more as the lesson gets longer. Before it writes, it records the cut point in a hidden journal next to the PDF, together with the bytes just before the cut so it can confirm the file is still ours. If the page fails, the file goes back to that cut. If the program dies, `cleanFolder` on the next start trims the file and removes the journal. A full replace writes a part file and renames it over the old one, never deleting first, so a failed rename still leaves the previous version. A separate `targetProblem` check reports ENOENT, ENOTDIR, EISDIR or EEXIST before anything is written.

There are several edge cases. A FIFO at the name must be refused with EEXIST rather than opened, since opening it would block. Only a truly missing place should say ENOENT. A full disk should report EFBIG, which is what the test will simulate with `RLIMIT_FSIZE` while SIGXFSZ is ignored. A crash needs a real process death, so the test binary will re-run itself as a child. A static initializer will detect the environment variables, turn off core dumps, restore the default SIGXFSZ action, and append a noisy 1600 x 1200 page under the limit. The lesson file will have a Chinese name to cover the encoding of non-ASCII paths. Page height may now round to 842, so the size check should accept either value.

Other code has to change too. The "printer" fixture in the foreign-PDF test can no longer come from `write`, so it will be built with `QPdfWriter`. The failure test now creates the pipe, so its directory count must include System entries and expect exactly one. The image saver and camera tests will need matching pipe and folder rows, the EFBIG reason for PDFs, and a check that a failed page keeps the same lesson document. The notice texts probably need a look as well.

The tests should pin down several things. For three picture shapes, the ink box at 36 dpi of an appended page should equal that of a one-page write. Replacing a file should produce no IN_DELETE event for it, and the result should be one page. After a disk-full failure, and after a crash followed by cleanup, the lesson's bytes should be exactly what they were, it should still have two pages, and only the PDF should remain in the folder. The next append should then give three pages and keep the earlier bytes as an unchanged prefix.